The grade sheet structure can only be built around a single student. We also need a by-subject view, where one subject's grades are shown across the students of a course. Code working on a sheet should be able to get the course code and the student behind any row without repeating lookups at each call site.

Today Sheet carries the level, the course, the modality, and, for the by-student mode, the `alumnos` row of the student. It also holds every subject of the school and every plan row. The only helper is levelLetter. Nothing records which subject a by-subject sheet is about. Callers that need the course code or the student of a row have to dig into `course` and `rows` themselves. That duplicates the bounds checking.

I am adding a `subject` record that mirrors `student`, so each mode keeps its anchor row in its own field. Overloading `student` would be confusing. I am also adding two small accessors. courseKey returns the course's `codigo`. studentOf(row) returns rows[row].student() for indices from 0 up to rows.size() - 1, and an empty QString for anything outside that range. That way selection handlers can pass -1 or a stale index without crashing. A test should check that studentOf gives an empty result for -1 and for rows.size(), and the student for a valid row. Code that fills the sheet in subject mode still needs to set `subject`.